A caller that sends its next request from the completion of the previous one pays more than it should. Each outcome is queued on the caller's executor behind the engine's handler, rather than handed over on the thread that already runs that context. The engine's time-out wait is probably also cancelled and armed again between requests. Chained requests should continue right where the outcome arrives whenever the caller's executor allows it: a plain io_context, a strand, or a thread pool. Once the chain stops, nothing of the engine may keep the context running.

Today the engine runs each piece of work under `mutex_` with a bare lock_guard, both in the direct path and in the posted one. Every finished transfer's outcome goes through the completion gate, which calls its deliver function under the gate's own lock. The client's deliver function always uses `asio::defer` onto the caller's work executor. So a caller chaining requests never continues inside the engine's handler. It waits another turn of its context. Meanwhile `settle_timer()` likely cancels the time-out wait when the last transfer ends and arms it again when the next one starts.

I want a single place, `locked(f, on_context)`, that runs `f` under the lock, collects the transfers it finished, and delivers them only after the lock is released. When we are in a handler of the engine's own context, the last outcome can be handed over on this thread at once and the others are queued. While `settle_later_` is set, `settle_timer()` is skipped and recorded in `settle_skipped_`, then run after delivery unless `stopping_`. The caller's next request then finds the wait still armed. The gate's `complete` gains a `now` flag. With `now` set, it delivers outside its lock, which is acceptable because the context cannot vanish meanwhile. The client then uses `asio::dispatch` instead of `defer`. Dispatch rather than always running inline matters for strands: a strand the thread is not inside queues the work instead, so the caller's serialization holds. On the thread pool, `now` comes only from the pool's own threads, where dispatch runs the caller at once.

The edge cases are re-entrancy and shutdown. A next request started from the delivered completion must not try to take `mutex_` while we still hold it, which is why delivery happens after the scope closes. The deferred settle must not rearm anything once the engine is stopping. If the chain ends, the held-over time-out wait must not keep `io.run()` or `pool.join()` from returning.

The test chains twenty requests, each sent from the previous completion, on an io_context run by the test thread, on a strand of one, and on a three-thread pool. It checks that all twenty succeed with body "hi", and that the context stops within 900ms of the last completion. That bound proves no armed time-out wait or other engine work lingers after the request that was never sent.